When the program is killed partway through moving or renaming a folder in the mail store, the next start is not safe. Start-up makes the default folder at the path saved in the settings before the cut-off change is settled. If the default folder's parent had already been renamed, that path is made again as a new, empty folder. The saved default folder then still names the old place instead of the messages' new one. The next start should first settle any interrupted change in the saved store, then make its folders. The saved default folder should follow a move that completes.

Both preparation paths in StorageLayout start making folders too early. PrepareNewMode loops over DeriveNewMode, and PrepareOldMode works out m_rootPath from the saved or launch root, then reads the saved default folder. Neither looks at the store's journal first. Settling a cut-off change happens later, when the store is opened, for example by the folder dialog. By then the start has made the old default folder again, and the saved FolderPath points at a folder that should no longer exist.

My fix is to open the store named by the saved settings once, before anything is made in it. In old mode, m_rootPath is known right after the root is resolved. In new mode, I call DeriveNewMode with saved values allowed, before the existing loop, and only open the store if that call succeeds. That extra call probably needs a look for side effects such as prompts. The StoreAccess is built with a zero wait. A store locked elsewhere has a change under way, not a cut-off one, so there is nothing to settle and start-up should not block. A store whose root does not exist yet has nothing to settle either. An m_storeOpened flag makes sure a second preparation does not open it again.

If recovery finishes a Move, the saved default folder has to follow. FolderTransfer::PathAfterMove maps the saved path from the journal entry's source to its destination. It gives nothing when the default folder was not inside the moved folder, and then I leave the setting alone. An unset saved folder is also left alone. If the new path cannot be saved, I log it and do not fail the start. The store is still usable. I keep the outcome in m_recovery and expose it through Recovery(). That way callers and tests can see what was settled. Moves that were undone, or changes other than moves, leave the default folder as it is.

FolderCommands::tellRecovery also reports a save failure when following the default folder fails. It now describes entries left at the destination of an undone move. A test should set up a rename journal cut off after the folder went over. The start should not remake the old folder, should move the index, should save the new default path and should remove the journal.